The in-place edit of browser databases opens whatever sits at the recorded path. If a profile folder is swapped for a link between the scan and the clean, the edit reaches the databases behind the link. That must not happen. The edit, and its rolled-back preview, should leave those databases untouched.

Today PreviewEdits calls Take(Run(edit, Mode::Preview), &edit) straight on edit.database, unless the target is in use. The preview is rolled back, but it still opens the SQLite file through a path whose folders may by then be a link to somewhere else. The clean side probably needs the same guard, and I still have to check how that path opens its folder. For the preview I want the same discipline the clean uses. I will build a ufc::RootedDeleter over KnownRuleRoots() and run the edit inside AtFolder on the database's folder, which is edit.database up to the slash, with the flag set to false. I will not run a separate link check before opening, because that leaves a gap between the check and the open.

If AtFolder returns anything other than ERROR_SUCCESS, I mark the edit refused with "its folder cannot be reached safely" and do not run it. The rows computation afterwards then probably sees nothing to remove. The test should scan a gecko.history row, then swap the profile for a link to a victim folder holding copied databases. After Plan and Clean, it should expect zero removed and the victim's places.sqlite byte-identical to before.